Signing in with an email address today can leave that address readable in the app's log entries or on the console. Personal addresses should never be recorded there. Sign-in still needs to work, and the signed-in user must still carry their email.

Logging runs through kelbrin::Log, both as stored entries and as deferred console prints that flush to stdout. The sign-in reply from /apis/signin carries the user's email, and probably that reply, or messages built from it, get logged as they stand. The existing redaction masks tokens and passwords but apparently not addresses. The fix belongs in the shared redaction and in Log itself, so every caller is covered. Patching the login screen alone would miss sign-up and the profile fetch, which get the same kind of test.

For the login screen I want a test that captures stdout. It replies to /apis/signin with an email in the response, fills the form and taps the Go button. It then asserts that currentUser is set and still has the real email, so redaction touches only what is logged and never the model. It flushes the log and checks that neither the console nor any logEntries() message contains the address.